When a cached TeX result is damaged, typesetting that formula fails. This happens when an entry is cut short or holds bytes that are not valid UTF-8 or not a whole SVG. The failure comes back on every later run until someone finds and deletes the file by hand. A damaged entry should instead be noticed, reported once as a warning naming the file, removed, and the formula typeset again. The cache directory setting should also follow the same rules as the other KORVEL_ settings, so that all of them behave consistently.

Today `store_cache_entry` builds its own hidden staging name from the pid and `typeset::unix_nanos()`. It writes with `FileCreation::NewOnly`, renames the staged file over the entry, and removes the staged file on failure. On the reading side, `prepare_tex` reads the entry with `read_utf8_file`. Bad bytes therefore become a hard Io failure, and an entry that parses badly fails at `svg_outline`. Neither path gets rid of the file, so one bad entry poisons that formula for good. The `FileCreation` parameter of `write_file` is also going away, so the private staging here has to go anyway.

For storing, I will call the shared `replace_file` from os/staged_file rather than keep a second copy of the stage-and-rename logic. The mutex and `create_directories` stay as they are. For reading, `prepare_tex` will read raw bytes with `read_file` and pass them to a new check. The check accepts an entry only if it is valid UTF-8 and, after trimming Unicode whitespace, ends with `</svg>`. That catches truncation cheaply, even when the cut happens to land on a character boundary. If the check passes but `svg_outline` fails with `SvgParse`, I treat the entry as damaged too. Any other error kind is returned unchanged, because it is not the cache's fault.

Discarding writes one warning line to stderr with a single `write`, so lines from concurrent typesetting threads cannot interleave, and then unlinks the entry. If the unlink fails, the next run simply warns again, which I can accept. `KORVEL_TEX_CACHE_DIR` moves to `korvel_setting`, like the other KORVEL_ settings. I still need to check how that helper treats an empty value. `XDG_CACHE_HOME` and `HOME` are not our settings, so they keep the local set-and-not-empty rule, and I will note that beside `environment_value`.

The tests should point the cache at a temporary directory. They should plant a truncated entry and one with invalid UTF-8, then expect the warning naming the quoted path, the file gone, and the formula typeset afresh. That part probably has to be skipped when latex is missing. A valid entry must be used with no warning. After a store, the directory should hold only the entry, with no staging leftovers.